The connection's shared read transaction is started on first use and never ends. While it runs, a table it has read cannot be dropped, so a definition change such as DROP TABLE can fail. When definitions change, that shared transaction should end as soon as no reader is still using it.

Today readTransaction() starts read_ lazily and keeps it open for the life of the attachment. A shared Transaction just takes the handle, marks itself borrowed_, and on end drops the pointer so the shared transaction "goes on for the next reader". Nothing ever commits read_, so the server keeps it holding the tables it read. I can't simply commit it when a definition changes, because a shared Transaction may still be holding that handle and its cursors. So the attachment needs to count its borrowers. borrowRead() increments readers_, giving it back decrements it, and endReadWhenFree() commits read_ only when readers_ is zero. It clears read_ before committing so the next reader starts a fresh one, and it releases the handle if the commit throws.

Transaction has to remember which attachment it borrowed from, not just a bool, so both end() and abandon() can give the handle back. abandon() must not release a borrowed handle. Database::changingDefinition calls this whenever everything or some objects change. Tests should pin down that a drop succeeds after a shared read, that a busy borrower keeps read_ alive, and that the counter balances across end and abandon.